A text field in a JSON palette or scheme loses a U+FEFF character whenever that character comes first in the field or comes right after an escape sequence. The reader should keep every character exactly as written, so that names survive import and re-save unchanged.

JsonReader::String builds the text piece by piece. Each raw run between escapes goes through QString::fromUtf8 in the flush lambda. As far as I can tell, fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Because every run is decoded on its own, any run that starts with that sequence loses it. That happens at the opening quote and after each escape such as \n, even though inside a JSON string it is an ordinary character.

Decoding the whole string in one go would only move the problem to the first run, and stripping a file-level mark is not this reader's job. So I decode each run with a fresh QStringDecoder for UTF-8 with ConvertInitialBom, which keeps U+FEFF as a character. A fresh decoder per run carries no state between runs, and malformed bytes should still become replacement characters as before. This matches the flag now used in DecodeText and DecodeFavoriteText. Tests should check that a string starting with raw U+FEFF keeps it. They should also check one right after an escape, a string that is only U+FEFF, and that plain strings decode unchanged.